The image-capture tests no longer fit how the renderer is meant to be used. They build the renderer adapter by hand from a plug-in document. They lock the raytracer's mutex to read the requested camera. They pass materials and render calls as long runs of bare numbers.

One test is also slow and unreliable. After cancelling a capture it sleeps a fixed 200 ms and hopes that no capture-sized frame is still in flight. That sleep costs time on every run and can still miss a late frame on a slow machine.

The tests should use the same public renderer surface as the rest of the window tests. The cancel test should wait for a real, observable condition.

The fixture still builds `LumaroamRenderer` directly from `plugin.makeDocument()` using the recording plug-in. `LumaroamRenderer`'s constructor is changing: it now takes plugin settings as well as the document, and it applies them through a shared path. Constructing it inline here would duplicate whatever the other window tests do to get settings from a plug-in. I'd rather use the shared window-test support and the fake plug-in it provides, so `SetUp` obtains the adapter the same way the model-window tests obtain their controller. The member type of `plugin` changes along with it.

`RequestedCamera()` locks `r.mutex` and reads `r.requestedCamera` straight off `RaytraceImpl`. That ties the test to the renderer's locking and field layout, and those are exactly what the adapter is starting to hide. The render view already asks the adapter for the requested camera, so the test should ask the adapter too. That shrinks the helper to a single call.

`UploadAndShow()` calls `AppendMaterial` and `Render` with positional argument lists, and those signatures are moving to structured arguments. `AppendMaterial` now takes a material-info value plus the flag and the name. `Render` takes a `Camera` and a scoped `RenderMode`. The camera translates directly. Position, the two direction vectors and the target are the same as before, and the 0.8 value now sits inside the camera, between the up vector and the target. `RenderModeSettings` becomes `RenderMode::Settings`.

The material needs more care. The numeric fields are ordered differently in the struct than in the old argument list. I have to check each field against what the old position meant, so that both materials still come out as plain diffuse grey and red. Otherwise the frames the capture checks would change silently.

The real behavioural fix is in `CancelRestoresAndTheNextCaptureStartsNormally`. After the cancel, the test checks that a late 80 x 60 frame is refused. It then sleeps 200 ms before stopping the renderer and asserting that the directory is empty. The sleep is there to let any in-flight capture frame land, but nothing tells us when that has happened. My plan relies on the renderer returning frames in the order they were requested. If so, once a finished frame at the restored 64 x 48 view size arrives, no capture-sized frame can still be queued behind it.

So I connect to `didRenderImage` right after `startCapture`, using the capture object as the connection context. In that handler I count frames that are both done and exactly 64 x 48. After the cancel, the test waits for that count to become positive and asserts on the wait. Only full-view completed frames count; progressive partial frames and capture-sized frames do not. That makes the wait end on the right event. If ordering ever breaks, the later empty-directory check should still catch a stray file. I should also confirm that an earlier view-sized frame can't satisfy the wait before the cancel. Connecting after `startCapture` probably covers that, but it's worth a look.

The test should keep pinning down four things. The progress sheet is window-modal and reads "Rendering...". The image size returns to 64 x 48 after cancel. No file is written. The next capture should still start normally.